The completion notice for a join should show the join's note, listing any tracks that were left out, under its message. The notice then grows taller, but it is still placed as though it had its fixed size. Its bottom edge ends up past the bottom of the available screen area. It should stay fully on screen in the bottom-right corner.

Today CompletionNoticeLayout::PlacementIn works out the top-left corner from Size(), the layout's fixed notice size. It subtracts that width and height, plus a 4-pixel gap, from the available area's right and bottom edges. Once a note adds a band under the items, the widget is taller than Size(). If the position still comes from Size(), the extra height hangs below the screen's available area. So PlacementIn needs the notice's real size. I'm adding a QSize parameter that defaults to Size() in the header. Callers that place a note-less notice keep their current behaviour, and their tests probably still hold.

CompletionNotice::ShowNotice must set the note first, because that fixes the height. Only then should it pass size() to PlacementIn. The ordering is easy to get wrong, so it deserves a comment at that spot. A test should check that placing a taller size keeps the bottom edge the same 4 pixels inside the area. It should also check that the default still matches the old result.